When the app hands something to the desktop, the phone window gives no sign of it. This happens when a call link is passed to the system, when a map route can't be opened, or when a label is "printed" to a folder. Someone watching the simulated phone can't tell whether the call went through, why a link failed, or where the label file ended up. The shell's state already holds a notice string describing such events. The window should show that notice over the phone screen, near the bottom, as readable text, until it is cleared.

Today drawFrame paints the view tree, then the keyboard area, the progress overlay and the status bar, and stops there. The desk services probably set ctx.state.notice to messages such as "Call handed to the desktop: …", "Nothing here could open …" or "Label printed to …", but nothing reads that field while painting. So I'll add a drawNotice pass and call it last in drawFrame. That way the notice sits above the keyboard, the overlay and the status bar. It returns at once when the optional is empty. I'll declare it in the header next to the other draw passes and add the notice to the comment that lists what gets drawn.

For layout I'll use a rounded dark panel, nearly opaque at alpha 235, inset 20 points from each side and ending 60 points above the bottom of the screen, with 12 points of padding and white 14-point system text. Messages can hold long URLs and folder paths. I'll reuse the existing labelLines helper instead of writing new wrapping code, capped at three lines and using middle truncation. That keeps the start ("Label printed to") and the file name at the end while trimming the middle of a long path. The box height follows the real number of lines, so a short notice gets a short panel. Each line is drawn left-aligned and vertically centred in its own line-height row.

The test should set off each kind of hand-off: a tel link, a maps directions call the desktop can't open, and a ZPL write to the desk printer. It should wait for the matching notice text each time. It should also take a screenshot and check that a pixel just above the bottom band, near the left margin, is dark, to show the panel really got painted there.